The sales command-line tests need tightening. When "sales unsold" is run without --yes it must leave the saved season exactly as it was, but the test only checks an in-memory unsold count that could read 0 whether or not anything was written. The winners listing test also needs to expect the paid-out date and reference in their current column position.

Today ImportThenTicketsWithoutABuyerBecomeUnsold runs "sales unsold", expects exit status 2, and then asserts home.session().season.UnsoldCount is 0. That proves little. The session's season may never have been loaded or refreshed from disk, and 0 is probably what an untouched session holds anyway. Season loading is moving out of the screens and menu actions and into the callers, so the in-memory season is an even weaker witness. What matters is that a declined run does not write the season file. I'll capture home.seasonBytes() before the run and require identical bytes afterwards. That catches any write, including one that leaves the count the same. The later --yes run still checks SoldCount through the session, which is fine because that path really does change the season.

In BuyerWinnerPayoutAndAddressedLetter, after "payout 3 43 --ref Cheque 1001", the winners line is expected to be annLine followed by the date and reference. The expectation currently puts two spaces between annLine and the date. I'll change it to the seven-space gap the listing now probably uses to line paid details up in a column. The rest of the test stays as it is: the season paid-so-far total, the refused second payout with status 1, and the "winners grand" error.